The frameless dialog and the frameless main window each carry their own copy of the click-and-drag-to-move logic: the same press, move and release handlers, the same state fields, and the same correction for where the window server really has the window. Two copies can drift apart. I want one shared drag behaviour that both windows use. Dragging should keep working exactly as it does now.

Today SBaseStyleDialog and SMainWindow both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They keep m_pressed, m_dragX and m_dragY. On a left-button press they store the offset from CompositorWatch::instance()->windowPosition(this) rather than pos(), because pos() can be stale after the window manager places the window, and the window would then jump on the first move. A release clears the flag. A move calls move() with the global cursor position minus that offset. The two copies match line for line, so the fix is wanted in one place.

I'll pull this into a small helper object that watches its owner window, WindowDragger. Each constructor creates one with the window as parent, so Qt's ownership cleans it up. An event filter suits this better than a shared base class, because the dialog derives from QDialog and the window from QWidget. Then the three overrides and the fields leave both classes and their headers, along with the QMouseEvent includes and the dialog's CompositorWatch include, which no longer get used. The dialog headers also declare a showEvent override, which needs a look. One thing to check is whether the filter sees presses that a child widget passes up to the window. A test should press, move and release, and check the window lands at cursor minus offset. The offset must be based on the server position, not on pos().